The JSON mapping for the domain error record is a hand-written set of nlohmann to_json/from_json overloads. Decoding throws when a member has the wrong type. Encoding throws when a kept raw member ("context", "kb_link", "debug.origin") is not valid JSON. That means a malformed error body or a bad stored text surfaces as an exception instead of an ordinary error value. The other records are moving to the shared declarative field mapping, and this record should follow. Decoding should report failures as errors, and encoding should never fail: any kept text that is not JSON is written as a JSON string.

Today the file has a templated Write that builds an object. It sets "domain" and "code" and adds "message" only when non-empty. It runs J::parse over the stored context, kb_link and debug origin texts. The templated Read uses two helpers. Str returns an empty string for a missing or null member and otherwise calls get<std::string>. Raw returns the member's dump() or nullopt. Read fills a fresh DomainError and moves it into place, so a throw leaves the target untouched. There are four overloads: to_json and from_json for both ordered_json and json. The plain-json to_json works by dumping an ordered_json and parsing it again.

The problem is that everything fails through exceptions. get<std::string> throws on a number or object where a string belongs. J::parse throws on any stored raw text that isn't JSON. A single bad context string therefore makes the whole record unwritable. Callers that embed this record in larger documents or error bodies have to catch exceptions from a layer that otherwise returns core::Error.

I'll express the record as JsonFields declarations, matching what the agent, user and token records now do. I'll then specialise the codec for DomainError with Decode overloads for json and ordered_json that return core::Error, plus one Encode into ordered_json. The alternative would be to keep the overloads and wrap them in try/catch. That would leave this record as the one odd shape and keep the double dump/parse for plain json. I'd rather drop the plain-json to_json. Callers that need a nlohmann::json form should probably go through ordered_json, and that still needs a look across the project.

Two members need custom handling. Domain is not a plain string, so a small DomainName codec decodes through the string codec and builds a Domain; it encodes with str(). The three raw members use Each<RawText>. The header comment states the intended contract: kept text is compact JSON, and text that is not JSON is written as a JSON string of itself rather than throwing. "message" uses OmitEmpty to keep the old behaviour of leaving out an empty message. The other members are Optional. I expect Optional treats a null member like a missing one, as Str and Raw did, because the agent record needs an explicit NullIsValue to do otherwise. I should confirm this. Field order stays domain, code, message, context, kb_link, debug. Whether an empty debug msg is still written depends on Optional's encode semantics, so I'll check that against the old unconditional write.

Outside this file, the header loses the four declarations. It gains the codec include and the specialisation with its comment. Every place that relied on implicit nlohmann conversion of DomainError, such as j.get<DomainError>() or assigning a record into a json, has to move to the codec. Those sites need to be found and rewritten.

Tests should pin down the following:
- A round trip of a full record keeps the member order and the compact raw texts.
- A record whose context is not JSON encodes it as a string, and encoding does not throw.
- A missing or null domain, code, message or debug decodes to empty or absent values.
- A numeric "code" or non-string "domain" returns an error rather than throwing.
- Both json and ordered_json inputs decode the same way.
- An empty message is left out of the output.